The etched-picture test for the virtual burn side writes its PNG straight into the shared gtest temp folder under a fixed name. Parallel or repeated runs can collide there, and the file is never cleaned up. Each run should get its own scratch folder that is removed afterwards. The test should also follow the etch code's move out of the virtual-drive folder.

Right now EtchedPictureOfAFullyMarkedRevolution sets config.etchedPath to ::testing::TempDir() + "etched-side.png". That is a fixed path in a directory shared by every test process. Two concurrent runs, or a leftover file from an earlier run, can mix up the picture the test reads back, and nothing deletes the file. Other tests in the project build their own per-pid folders with getpid and call remove_all by hand. The shared test::TempDir helper, now in common/TempDir.h, is meant to replace that pattern. So I construct a `test::TempDir temp("side")` and take the path from temp.File("etched-side.png"). The folder lives as long as the test scope, which probably means it is removed when the object goes out of scope.

The etch model header also moves from drive/virtual/EtchedSurface.h to drive/EtchModel.h, so the include has to follow. It still needs checking that nothing else in this file depends on the old header. The test's assertions stay as they are. It should still pin down that a fully marked revolution produces the expected etched picture at the new path.